The estimate editor can print an estimate, but it cannot print a transaction statement (거래명세표) yet. Users want to open a statement in the print preview, confirm it, and send it to the printer. The first time a statement is printed for an estimate, that moment should be saved on the estimate record. If no printer is installed, the user should get a clear message before the preview opens. If the print fails afterwards, the user should get the usual print-failure message.

The print flow file already has the estimate flows and the messages for missing and failed printers. The statement layout is drawn by a separate statement printing routine, which takes a surface and a StatementSheet, and the print preview dialog reports whether the user confirmed. What's missing is a flow that ties these together for the statement. It should first check the installed printers and stop with its own "시스템에 설치된 프린터를 찾을 수 없습니다" message if there are none. Then it draws the sheet onto the preview's paper and runs it modally. If PrnOK is set, it prints again to the real printer, passing nullptr as the surface.

The receipt time needs to be written before the physical print, and only the first time. An UPDATE on estimate_master that sets estim_receipt_datetime = NOW() only where it is still NULL handles that in one statement, with no separate read first. The editor holds no transaction, so the write takes effect at once whether or not the estimate has been saved. I'd rather write directly than route it through the editor's save path. If there is no main connection, or err_no is non-zero after SQLExecute, I skip printing and return an empty string. The service layer has probably already reported the error, so showing a second dialog would be noise. A cancelled preview also returns empty and writes nothing. The preview is scoped so the dialog is destroyed before printing.

Tests should press keys in the modal preview by timer. Confirming should produce a full PDF through the print queue when CUPS and an output file are set up. That PDF should contain "거래명세표", the supplier and recipient, the items and the totals, and the receipt time should be set only once. Cancelling should leave it NULL. The demo tool gains statement modes for screenshots.